Test fakes such as MemoryColorSchemeSource and MemoryUrlOpener are defined in the same production headers as the real interfaces, so shipping code carries test-only classes. Move the in-memory fakes out of production headers so tests use them only where needed.

Right now the header declaring ColorSchemeSource also defines MemoryColorSchemeSource, a hand-set preference whose setPreferredScheme stores the value and emits preferredSchemeChanged. The UrlOpener header likewise holds MemoryUrlOpener, which records opened links in a QList and always returns true. That is why the UrlOpener header pulls in QList at all. Every production user of these interfaces compiles the fakes. A testing/ directory already holds MemoryPreferences, so the natural home is a matching MemoryColorSchemeSource header there, and probably one for MemoryUrlOpener too.

I'll delete the fakes from the production headers, drop the QList include, and update the header comments to point to testing/. Behaviour should not change: the moved classes keep the same semantics, including emitting on every set, even an unchanged value. Tests that used them, such as the AppearanceManager test, need the new testing/ include. The build files may need the new headers listed. Existing tests compiling and passing again is the check.